If the program is told to stop (for example by a termination signal) while it is still starting up, before its main window exists, it dies abruptly. Its private folder of decrypted copies then stays on disk. Every stop request, at any point after launch, should end the program in the normal orderly way so that this folder is cleaned up. Leftovers from earlier killed runs should also be swept as early as possible.

Today the QuitOnSignals object and its queued connection to QApplication::quit are created inside the block that builds the main window, just before QApplication::exec. Any stop signal that arrives earlier gets no orderly handling. That covers setting the user language, claiming the SingleInstance, curl_global_init and constructing CMainWnd, so the process is probably killed by the default action and its private folder is left behind. I move the handler to right after the application object is set up, so it lives for all of main. Because the connection is queued, a signal received before exec is held in the queue. The loop runs it as soon as exec starts, and shutdown then follows the usual path through window.shutdown. A signal that comes after exec returns is never delivered, which is harmless because the program is already leaving.

I also move Converter::PrivateTempFolder::removeStaleFolders ahead of the single-instance claim. A launch that exits early because another copy is running still cleans up this way. This is only correct if removeStaleFolders spares folders owned by live processes, so the running instance's folder survives. I still need to check that. A test should stop the program during startup and confirm its folder is gone. It should also confirm that a second launch does not remove the first instance's folder.